When the "Enter as Tab" setting is on, the Options dialog does not handle Enter the way users expect. On an ordinary control such as a check box, Enter should move focus to the next control and leave the dialog open, without applying anything. The multi-line heading box should still take Enter as a line end, so users can keep typing multi-line headings.

With the setting on, Enter inside the Options dialog should act like Tab. A QDialog normally gives Return to its default button, and that probably closes the dialog and emits applied. A blanket "Return means focus next" rule is also wrong, because the heading box is a multi-line text editor: turning its Enter into a Tab would make a second heading line impossible to type. I still need to check exactly where the enterAsTab setting is read today and what the dialog's key handling does now. The fix belongs in the dialog's key handling. Return and Enter become a focus-next step only when the focused widget is not a multi-line text edit, and those key presses must not reach the default button.

The test turns enterAsTab on through app.EditSettings() and spies on OptionsDialog::applied. On the second tab it presses Return on the enter-as-tab check box. It expects focus to land on the name-increment box and the dialog to stay visible. On the third tab it types "A", Return, "B" into the heading box and expects the plain text "A\nB". It also expects applied never to fire. If the dialog lacks accessors for those two check boxes, I have to add them.